The sky chart draws constellation figures and stars at their J2000.0 places, so on a chart for any other date they sit slightly off the planets, which are placed for that date. The chart also has no constellation names. Stars and figures should be carried to the chart's equinox, and each constellation should get a place for its name inside its figure.

Right now readConstellationFigures and readStars take raDeg and decDeg straight from the parsed record and hand them to mapping.x and mapping.y. The catalogues are J2000.0, so nothing moves them to the chart's date. Precession already exists in the engine, so I add an optional Precession pointer to both readers, defaulting to null. Then existing callers and tests keep the J2000 behaviour, and the chart passes one when it wants date-of-chart places. Each place is run through apply before mapping.

For the names, I read the same const.dat, where each vertex record carries the IAU abbreviation after the place, and I take it from column 10 onward with the spaces trimmed. I accept only three letters with the first a capital. Records that are damaged, lack a name, or have a bad name are skipped. I must not simply average RA, because a figure across 0h would then centre at 12h. So I sum unit vectors and convert the mean back to RA and Dec. Names come back in first-seen order, and precession applies to the centre. The tests pin down the wrap at 0h, the skipped records, the shift by 2050, and 88 shipped constellations with Ori and UMa in sensible places.